Two problems show up in the engine's inner search loop. The per-target fit check always does every window-row table lookup, even after the candidate set is already empty, which wastes time in the hottest path. The count of empty cells to the left of a target also looks at window rows that lie past the board's bottom row when the target sits near the bottom, so those rows can feed wrong numbers into the count. The search should skip pointless work and count only rows that belong to the board.

Right now the fit routine starts from the available mask and ANDs in t_.fit[i][...] for every i up to WindowRows before it applies the Mirror or Twins filter. The mask only shrinks as rows are combined, so once it is empty the rest of the loop cannot change the result. I split the loop. The first three rows run first, and if fit.None() holds I return right away. The remaining rows, then the variant masks, run only when something still survives. I chose three because most target cells are decided by their first three rows. An empty mask is returned either way, so callers get the same result. I keep the unroll pragmas on both halves so the fast path stays branch-light.

The left-count code runs the first time leftCounted is seen for a frame. It walks all WindowRows rows starting at row and counts empty cells in columns 1 .. col - 4. Near the bottom, some of those rows lie past the board's bottom row, and whatever bits they hold get counted as if they were real cells. I store the board height from g.BoardHeight in the engine during setup, then compute rowsToBottom = bottomRow_ - row and break once i goes past it. Row bottomRow_ itself is still counted.

After the break, the f.left entries past the bottom are never written, so I need to check that they start at zero, or are otherwise never read. A test should put a target within WindowRows of the bottom and compare the left counts with a brute-force count over real board rows only. Another test should check that search results are unchanged by the early return in the fit routine.